An external editor setting can only name a single program path today. The path is always launched as one executable with the picture as its only argument. Users who launch editors through a wrapper, such as "flatpak run org.gimp.GIMP --new-instance", cannot use them: the whole line is treated as one program name and fails to start. The setting should also accept a command line, while a real path containing spaces or ampersands still works as a plain path.

Right now ExternalEditorItemClick picks ExternalEditor1, 2 or 3, returns if it is empty, and passes the string unchanged to shell->StartProgram. The only argument is currentFile_, or no arguments at all when no file is open. A setting such as "flatpak run org.gimp.GIMP" therefore goes to StartProgram as the name of a program, and of course that name does not exist. The editor settings dialog says nothing about what the field accepts.

I want to turn the setting into a program plus arguments in a separate helper, EditorCommand, which takes the setting, the current file and a predicate that says whether a path is an existing file. If the whole string names a regular file, it stays a path, so "ed & co" in a directory with spaces is never split. Otherwise I split it into words and append the picture. A %f placeholder lets the user put the picture somewhere other than last. Injecting the file check with std::filesystem::is_regular_file and an error_code keeps the helper testable and stops it from throwing. The empty check moves to the resulting program, and the error message still quotes the raw setting. A tooltip on the settings fields explains both forms.

The test should create a real file "tools/ed & co" under the test directory and expect a single run of that path followed by the picture. It should also expect the flatpak line to run as its words followed by the picture. It should keep checking that an empty slot does nothing and that the menu text doubles the ampersand.